When opening a recording fails, the empty plot view that replaces it is still titled with the failed recording's name. Also, the explorer's Refresh and Prepare SD commands become disabled even though the explorer is still open. The empty view should carry the generic offline title, and the explorer's commands should stay usable.

In the failure path of openRecordInPlot, the code closes the old offline dock, sets m_recordName to the offline menu text, shows the error, and builds an empty offline view when m_plot is set and m_offlinePlotOpen is false. m_graphicName is left alone, though. Given the new test, the plot title and the dock title probably come from it, so they still name the recording that failed. Closing the old view also switches off actionRefreshExplorer and actionPrepareSD, and building the empty view does not turn them back on. The user is left with a dead explorer toolbar.

I set m_graphicName to m_recordName before the view is built, so the title is generic. After buildOfflineView, I re-enable the two actions, but only when m_explorerOpen is true, so a closed explorer doesn't get live commands. The test should check the plot title, the dock's windowTitle, and that actionRefreshExplorer is enabled after a failed open.